When a data block in an STC download is sent again because no acknowledge arrived in time, the chip may answer every copy it received. These late acknowledges carry only the data's sum. The host can take one as the answer to the next block when that block has the same sum, for example runs of filler bytes. It can also take one as the reply to a later command once the blocks are done. Either way the download can go on while the chip has not taken that data. Each block and each later command must be confirmed only by its own answer.

Today SendBlocks builds the write frame for each block and computes the sum of its 128 data bytes. It then waits for any frame in the answer form whose payload starts with 80 or 00 and carries that sum. If the resend interval passes without one, it sends the frame again and keeps waiting up to the block limit. Any matching answer ends the wait. Exchange, which handles the commands after the blocks, accepts the first frame of any kind as its reply.

The trouble comes from the resends. The chip answers each copy it takes, in order, and the answer names only the sum, not the address. If I resend block i and then get an answer, another answer for the first copy can still be in flight. If block i+1 has the same sum, that stale answer satisfies block i+1's wait at once. After the last block, the same stale answer can satisfy Exchange's wait and be read as the command's reply. I also suspect the plain resend drops what has been received so far. Passing true to Send on a resend should keep the answers to earlier copies so they still count.

I don't want to tag blocks with anything the chip doesn't echo, so I count instead. For each block I record how many copies I sent and how many matching answers I saw beyond those owed to the previous block. The difference is how many answers of this block may still arrive. Then, only when the next block has the same sum, its acknowledge needs more matching answers than that leftover. The test for an answer's shape moves into a shared IsStcWriteAnswer, which now requires a payload of exactly two bytes rather than at least two. The per-block check adds the sum on top of it. Exchange uses the same shape test to skip write answers once blocks have gone out, signalled by a member WriteAnswersMayFollow that SendBlocks sets. The headers need that member and the declaration, and the Exchange file needs <algorithm>.

Some edge cases. The first block has no predecessor, so nothing is discounted for it. When sums differ, a stale answer can't match anyway, so the discount is zero. The leftover never goes negative, because I clamp both my own count and the difference at zero. The acknowledged lambda now captures by reference, which is fine because it only runs inside that block's waits.

A test should drive a simulated chip that answers every copy after a delay long enough to force a resend. The image should have consecutive blocks with equal sums, such as all-0xFF. The test must show that the second block is not acknowledged by the first block's late answer. It must also show that after the final block, the next command's wait ignores a trailing write answer and takes the real reply. A clean download with no resends should behave as before.